In the main Reminder window, the "&About..." button is disabled and does nothing. It should open the About box with the program's title, version, disclaimer and a way to reach system information. Escape should act as the window's cancel key and press About. Other windows also need a dependable way to bring the main window back.

Right now frmMain builds cmdAbout_, disables it and connects nothing to it. A test pins that inert state down, so it has to go. Wiring the button is simple: enable it, connect it to a new cmdAbout_Click slot, and have that slot call frmAbout::ShowFor with the app context. Because AppContext keeps the About box in a QPointer, repeated clicks raise the one existing box instead of stacking copies. For the original's cancel-button behaviour I'll override keyPressEvent so that Escape clicks cmdAbout_. Qt has no cancel property on a plain QWidget, so I can't get this by setting a flag.

Other windows, probably the minimized one, need to bring the main window back. So I'm adding a static Open(AppContext&). If app.main exists and isn't unloaded, it shows, raises and activates that window. Otherwise it builds a fresh frmMain and centres it. Tests should check that About is enabled, that it opens exactly one box, that Escape does the same, and that Open reuses a live window.